The test sources no longer match the project's clang-format style. In this index/watch/search test file, one include sits out of alphabetical order. Several lines also run well past the column limit: a lambda signature, a one-line member function, a for-loop body and an EXPECT_EQ call. Other test and header files have the same drift. The drift makes the formatter check noisy and buries real changes in review. Bring the file in line with what clang-format produces. Nothing a test asserts or does may change.

The `db/db_fixture.h` include comes before `commands/project/search.h`, even though the other project headers in that block run alphabetically. Sorting the includes puts it after `db/connection.h` and before `db/schema.h`. That should be harmless: the fixture header is probably self-contained, and a header that fails on its own should be fixed, not masked by include order. The long lines are easy to spot. They are the `deliver` lambda in `WatchEventsUpdateOnlyTheirOwnProjectsIndex`, the one-line `answer` method in `BatchDriver`, the range-for in `hit_files`, and the archived-hit assertion in `IndexWatcherAndSearchThroughTheDriver`.

I considered shortening the code by hand instead, for example by naming the long path in a local variable or renaming things. I rejected that. It would change test code, not just layout, and the next formatter run would still disagree with any hand-made wrapping. Taking the formatter's output exactly is the only thing that keeps the check quiet. So I accept its choices even where they look odd. One is the break right after `EXPECT_EQ(` with both arguments on their own lines, which happens because the vector literal alone nearly fills a line. Another is the brace initializer `struct pollfd p{from_, POLLIN, 0}`, which the formatter spreads over three lines with a space before the brace. That looks worse, but it is what this formatter version produces for the struct-keyword form. Fighting it with `// clang-format off` would add clutter for no gain.

The other files change in the same mechanical way. In one, adjacent string literals in `lossy_utf8("a\xFF" "b")` get split across lines. This is a case to check carefully: the split is there because `"\xFF" "b"` must stay two literals so that `b` is not read as a hex digit. The formatter keeps them as separate tokens, so the bytes do not change. Elsewhere, raw-string concatenations are re-indented, a long `sync_file` declaration in a header is rewrapped, and table initializers are realigned into columns. None of these touch values.

I still need to look at whether the project pins a clang-format version. If it does not, later runs on other machines may wrap these lines differently.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. The string-literal splits matter most here, because a changed literal would make a UTF-8 or JSON comparison fail quietly.